The tooltips on the animation panel's icon buttons have shortcuts written into their text, such as "(Ctrl+P)" on play and "(Alt+N)" on new frame. If a user rebinds a command, the tooltip still shows the old key. Hints should show the shortcut currently bound to each command.

Today every caller translates its hint before handing it to NewIconButton. In this file that is the rename-animation button in BuildWidgets, and elsewhere the terrain, frame-data, font and help parts do the same. The animation row's button lambda in BuildAnimationPanel also passes Translate(AHint). Several of those hints carry a fixed shortcut suffix. That text is frozen at build time, so nothing ties it to the shortcut the command actually has now. To append a live key later I need the untranslated source text, and I must not translate it twice. So NewIconButton should take the plain Italian hint and do the translating itself, and every call site drops its own Translate.

For the play, onion, new-frame and duplicate buttons, I will record the button, its bare hint and the command name, for example "ActPlayStop", in FCommandButtons. UpdateCommandHints then rebuilds each tooltip from the hint plus the command's current key, with the UShortcutKeys helper formatting it. That function has to run again whenever shortcuts change. The previous- and next-frame hints keep their fixed Alt+arrow text for now.

A test should pin down a few things. Each tooltip reads translated once, not twice. Rebinding ActPlayStop updates the play button's tooltip. A command with no shortcut shows only its hint, with no stray suffix.